The solver that decides whether a deal can still be cleared is slow on many deals that cannot be won. The search branches on which tiles of each match group pair together and removes pairs as they come free. A deal that fails on a few groups tangled together deep in the pile can keep it busy until its budget runs out, and then it answers "undecided". I want those deals decided quickly. Answers must stay exact and the memory bound must stay the same. For cross-checks and measurements, callers also need a way to have the solver decide with the pairing-based reasoning alone.

Right now Solver runs a single search. It branches on pairings one match group at a time, removes every pair once its pairing is settled and both tiles are free, never tries a pairing that stacks one tile over the other, and stores proven-lost positions in one bounded table keyed by the tiles still present. On an unwinnable deal the real obstruction sits in a handful of groups deep in the pile, and this search explores many removals before it reaches them. Giving it a larger table would not help, because the order it explores in is the problem.

My plan is to keep a removal search but make it take forced pairs at once and branch only on pairs that can be taken now. A second search removes nothing. It settles one group's pairing after another, rules out every pairing that cannot win on its own, and settles first the groups found stuck most often. The two take turns in runs that grow longer. The first short removal run decides most positions, and the pairing runs catch the tangled losses. Both rest on one quick necessary condition: a tile leaves as soon as it is free and a tile it may still pair with is free or already gone. Once every pairing is settled, that condition is exact. The pairing search keeps its own bounded table of lost choices. The existing byte limit, still capped at 64 MiB, is split between the two tables, and both go back to their small size after each solve. That means TableBytes and the constructor comment have to describe tables in the plural. I'm adding UsePairingsOnly so the second search can be run by itself.

For tests, I'll run the hand-built cases and the exhaustive small-position cross-check both ways, and check that budgets still end the search undecided with an empty order. Because the game reuses one solver across a line of play, I also need a test where a solve that was cut short is followed by a full one. Its answer must match a fresh solver's, so neither table may leak state between solves.